Loading a content list (the web, picture and other entry sections) lists a section's key names and then reads each key back by name to get its on/off switch. A section can have a very large number of entries, so every key is looked up a second time. Key enumeration should give each key's value as it goes. That value must match what a read of the key's name gives, including for duplicate names that differ in case, lines without '=', and empty values. The tests should also pin down how carriage returns at line ends are handled.

Today IniDocument::KeyNames builds a vector of name views for a section. LoadContentList walks that vector and calls ReadBool(section, key, true) for every name. That call finds the section again, hashes the name and probes the key table, even though the document met that key line moments earlier while parsing. Each name read then resolves to the section's first key of that name, ignoring case. So the value a later duplicate "sees" is not its own line's value but the first one's. Any faster path has to keep exactly that rule, or a list's switches would quietly change.

I am replacing KeyNames with a visitor, ForEachKey, that hands each key line over as an IniKey: its name, plus the value a read of that name would give. I could keep a vector and add a parallel vector of values. But that allocates on every call for 100000-entry sections, and a callback over the keys_ range needs nothing. The header can give each stored key the index of its section's first key of the same name, found once while parsing, so the value costs no lookup. The bool conversion moves into free IniInteger and IniBool functions that take an optional value. ReadInteger and ReadBool become thin wrappers over them, and LoadContentList can apply IniBool(key.value, true) directly. It reads the switch under the key as written, before UnescapeEquals turns "**" into "=", which is what the old per-name read did too.

Edge cases the test has to cover: a key with no '=' gives nullopt, and an empty value gives an empty view rather than nullopt. A case-different duplicate such as "HTTP://A/" after "http://a/=0" keeps its own spelling as name but carries "0". Enumeration still lists every line, duplicates included, in file order, so four lines give four entries. Section lookup stays case-insensitive, so asking for "web" finds "[Web]".

In the test file, a small Keys helper collects the visited IniKeys, and Names is rebuilt on top of it. The garbage test now checks something instead of discarding the result: either no keys come back or the section really exists. The big-section test counts through Keys. Since the line reader is changing alongside, I also want a test for carriage returns. A CR right before the LF, or a CR ending the text, is dropped. An extra CR before a CRLF stays in the value, so "one=1\r\r\n" reads as "1\r".